The iCalendar feed from `vantry --serve` never saves the document. Items with no stored UID therefore come out with UIDs that are not tied to the item, and subscribers may see every item as new at each restart. Each such item should get a UID derived from the item itself. The UID must be the same from the same file on every start, and adding an item must not change the UIDs of the others.

The importer in this file already names an item that arrives without a UID by hashing its text. The local derivedUid runs FNV-1a over the component's iCalendar string and formats the result as "vantry-" plus sixteen hex digits. Export needs the same kind of name-based UID so the feed can give stable UIDs without writing anything back. The export test now expects that same "vantry-" pattern where it used to expect a random version-4 form. Keeping a private copy here and writing a second one for export would let the two drift apart. So I move the hash into a shared interop/ical_uid.h as NameUid, delete the local helper and call NameUid at the one place in readCalendar. The importer's behaviour must not change: same input, same output, so re-importing a file still finds the items it imported before.

The export side needs more work elsewhere. GiveItemUids derives UIDs over the whole document, so whatever the derivation hashes must stay put when an item is added or a save reverses the file's order. That needs a close look. Tests should pin three things: the exact NameUid output for a fixed string, identical feed UIDs across two starts of the same file, and unchanged UIDs for existing items after one is added.